Opening a big CSV, XYZ, PCD or LAS/LAZ file shows no progress and cannot be cancelled. These loaders never report how far they have read, and they never check whether the user wants to stop. So a multi-gigabyte point cloud freezes the load with no feedback. All of these formats should report progress while reading and stop cleanly when asked. After a cancel, the mesh already loaded must stay as it was.

In the table that maps each detected format to its reader, csv goes through points_only, and pcd, las, laz and xyz go through whole. The whole wrapper takes the BytesPassed argument and drops it. points_only probably does the same, since it calls a reader with a three-argument signature. As a result, the `passed` callback the loader hands in never reaches these readers. They read to the end no matter how long it takes, and nobody hears how far they are. Only the stl and ply readers in the table get `passed` directly; these five entries lose it, as do pix, bmp, iges and obj.

The readers now take `passed` themselves. read_pcd_points, read_las_points and read_xyz_points gain a four-argument form with the signature a table entry needs, so I can name them directly and drop whole. Each keeps a three-argument inline overload so existing callers still compile. In the table, the function-pointer type picks the right overload. read_csv_points is different because it fills a PointCloud, not a LoadedMesh. It needs a wrapper like points_only that forwards `passed`. It also reads into a fresh LoadedMesh and moves it into `out` only on success. I would rather not give points_only an optional parameter, because pix, bmp and iges do not take `passed`.

Cancelling has to leave `out` untouched and report cancelled_error. PCD data that is compressed is unpacked whole before any progress is reported. LAZ still goes to read_las_points, which turns compressed LAS away. Tests should check three things. A `passed` that returns false on a file larger than 8 MB gives Status::error with `out` unchanged, for each of the five formats. The offsets it reports rise over the file. A small XYZ file never calls it, and a small LAS file calls it once, after its last record.